When appending a line to the observation log fails partway, for example because the disk is full, the log can end up with a truncated partial line. If the append created the log, a broken file is left behind. A failed append should leave the log exactly as it was before the call, or leave no log at all if there was none.

Today AppendLogLine just calls WriteLine with out|app and returns its result. If the write fails after some bytes land, the file keeps a fragment of a line, and any later reader of the log sees a malformed last line. To undo that I need the state from before the write. So I record whether the path was a regular file and its size, using std::filesystem with an error_code so nothing throws. On failure I either remove the file, if this call created it, or resize_file back to the old size.

There are edge cases. file_size reports failure as static_cast<uintmax_t>(-1), and in that case I must not truncate to that value, so I skip the resize. I only touch the path if it is still a regular file. The rollback errors are ignored on purpose, and error still carries WriteLine's message. Success behaves as before. A test should show that a failed append leaves the earlier size unchanged and that a newly created log is gone, though a full disk is hard to simulate.